The logind session watcher sits inside the tray's own code and namespace. Yet the editor shell also needs it to end the editor when the user's session switches away. It should live as shared platform code that both the tray and the editor use, so the editor no longer depends on the tray's internals.

LogindSession finds the desktop session over D-Bus and emits SessionEvent numbers. Those are lock 7, unlock 8, console disconnect 2 and connect 1, plus a logoff event. It lives under tray/app, in tolvan::tray. The editor's WatchSessionSwitch already creates a tray::LogindSession and includes the tray header, which is a dependency in the wrong direction. I'm moving the header, source and test to platform/session and putting them in tolvan::platform. The header comment should speak of "the program (the tray, the editor)" instead of just the tray.

In the tray dialog, WatchSession sits inside whatever namespace the dialog uses. It currently names an unqualified LogindSession, so it has to become platform::LogindSession in both the new call and the two connect member pointers. The QPointer member and the include in the dialog header change the same way. The editor shell changes from tray:: to platform::.

The build rules that list these files probably need updating too, and I need to check them. Behaviour stays the same. The existing test moves with the class; it still uses the tray testing helpers for the offscreen app and private bus. It should keep pinning which signal maps to which event, ignoring other sessions and senders, the fallback to the session name, and a bus with no logind.